A warm reset leaves the sprite system's state in place while the string table, wads and textures are all reinitialised. Sprite animations and sprite draw groups should be cleared and resized from the config on warm reset too, so that no stale sprite state survives past textures being rebuilt.

The WarmResetSteps table is an ordered list of lambdas, each taking a u32 and the s_orblib_config pointer. Today it runs StringTableWarmReset, WadWarmReset with maxWad, TextureWarmReset with maxtexture and maxtextureanim, then SymbolTransLoad, SetGamePause(0) and NetWarmReset. Nothing in that list touches sprites. Sprite animations probably point into textures, and textures are torn down on every warm reset, so any sprite entries kept across the reset risk referencing freed texture data.

I'll add a step that calls SpriteWarmReset with c->maxspriteanim and c->maxSpriteDrawGroup, following the pattern of the texture step. It goes directly after TextureWarmReset, so sprites are rebuilt on top of fresh textures and before symbol translation and unpausing. I also need the SpriteGroup.h include, and I still need to check that SpriteWarmReset exists with that signature and that both config fields are declared. A test should run a warm reset with live sprite animations and draw groups, then confirm they are cleared and that capacities match the config values.